On PostgreSQL, a transaction can be aborted because it lost a deadlock or could not be serialized against another one. Today that abort goes straight back to the caller as a failure, even though PostgreSQL advises simply running the same transaction again. Concurrent writers therefore fail at random under load. A transaction aborted this way should be rolled back and run again from its start, a limited number of times. Every other failure should still surface at once. A transaction that succeeds should commit exactly once and hand back its result, on both SQLite and PostgreSQL.

The session tests today cover commit, rollback, abandoned transactions and the pool. Nothing exercises a helper that runs a unit of work as a transaction and commits it. The header now declares that helper. It also declares a predicate that recognises SQLSTATE 40P01 and 40001, including when nested in another error, and an attempt limit, kTransactionAttempts. I want tests that pin down what that promise means. Separately, the hintbook tally trigger is being rewritten to take its shared rows in key order so opposite-direction writers cannot deadlock. Retrying is the general backstop for conflicts that ordering alone cannot rule out.

For both dialects, the basic contract is this. The work runs exactly once, its return value comes back, the row is committed, and the session is no longer in a transaction. When the work throws an ordinary RuntimeError, that error propagates, the insert is rolled back, and the count stays at one. I put this under the dialect-parameterised fixture so SQLite is checked too. On SQLite the retry path should never fire.

The conflict behaviour is PostgreSQL-only, and provoking a real deadlock in a test would be timing-dependent. Instead, I have the work raise an exception from a DO block with a chosen ERRCODE. That gives the exact SQLSTATE on the exact run I want, deterministically. The test needs its own database through TestDatabase and VELMO_REQUIRE_POSTGRES, plus an engine with a small pool, so it can't use the fixture's count(). The insert helper is currently a static member of the fixture, so I move it to a free function in the anonymous namespace where both tests can reach it.

The cases need to say precisely what should happen. A deadlock failing twice should succeed on the third run. A serialization failure failing once should succeed on the second run. Either code failing far more often than the limit should stop after exactly kTransactionAttempts runs and throw, with no row left behind. A unique violation (23505) and a query cancel (57014) must not be retried: one run, then the error. Repeating a constraint violation can't help, and a cancel is a deliberate stop, not a lost race. Each run inserts its own run number. After a success, I check that exactly one row exists and that it carries the final run number. That proves the earlier attempts were really rolled back and not just overwritten.

The error that escapes should be the driver's own soci_error, not something wrapped, so callers keep the SQLSTATE. The session must end outside any transaction in every case, including after exhaustion, or the pooled connection would go back dirty. The work is run again from its very start, so anything it does outside the database happens again too; the runs counter shows this plainly. Callers will need to keep their work free of side effects that can't be repeated.

Beyond these tests, the existing places that open a Transaction by hand for concurrent writes probably need to move onto the new helper. I still need to look at which ones do. The includes here gain string, for building the DO statement, and the databases support header for TestDatabase and the PostgreSQL guard.